Taking many rows that lie apart out of a large list in one call is far too slow. This happens when Refresh drops gone tracks or Remove > Selection drops scattered selected ones. The cost grows with both the number of runs and the number of rows behind them. It should be fast. At each removal notice the view must still read exactly the rows it has been told remain. Selected rows that stay must stay selected, and in single selection a removed current row should hand the selection to the row after it.

Today `RemoveRows` walks the runs from the last one back and erases each run from `rows_`. Every erase shifts all the rows behind it, so with thousands of scattered runs the same tail rows move once per run. I can't simply compact everything in one pass at the end, because each `beginRemoveRows`/`endRemoveRows` pair lets the view read the model. Between runs the storage has to look like exactly what the view has been told. My plan is to keep the removed runs as one gap in `rows_`. A `Slot(row)` maps a row number at or past `gapStart_` forward by `gapLength_`. `Count()` subtracts the gap, and with no gap `gapStart_` sits at the int maximum. For each run, the rows between it and the gap move behind the gap, the run's slots are cleared, and the gap grows to cover them. At the end the tail moves down once and `rows_` shrinks. No row moves more than twice.

Every accessor that indexes `rows_` by row must go through `Slot`: `Cell`, `ReplaceCell`, `RowText` and both prefetch helpers. Anything else that touches `rows_` still needs a look. Runs out of range are skipped, and since that check uses `Count()` it sees the shrinking count. On the view side, asking the selection about each row walks all its ranges, so I'll read the selected rows off the ranges once in a `SelectedRows()` helper. A test should check the model against the rows the view has been told at every `rowsRemoved`, cover irregular runs including the first and last row, and check the surviving selection in both multi and single mode. A benchmark should time scattered removal.